The twelve rider characteristic names (Plaine, Montagne, … Accélération) are typed out separately in several places: the team screen's rider frame, the change-tracking field names, and the profile code. They can drift apart. They should come from one shared list, so that every screen labels characteristics the same way.

Today `Equipes::construireCadreCoureurs` holds its own local `char16_t` array of the twelve names and builds each label with `QString::fromUtf16(noms[k])`. `nomChamp` keeps a second static copy, which it indexes by `(colonne - 10) / 2` for columns 10 to 33. A `QStringList`-returning `nomsCaracteristiques()` already exists, declared in the profile header and documented as following the order of the panel's lines. So I move that function next to the rider panel code, declare it in `rider/panneau.h`, and have the profile header include that header. Callers that only need the names then don't have to pull in profile code.

In this file I include `rider/panneau.h` and replace `noms[k]` with `nomsCaracteristiques().at(k)`. The loop still runs k from 0 to 11, which stays within the list's twelve entries. A test should check that the list holds the same twelve strings in the same order, including the accented ones. It should also check that `nomChamp` and the label texts come out unchanged.